Today, when a settings file names a catalogue on a server through Catalogue/Url, startup stops with an error saying server catalogues are not supported yet and asking for a file path instead. IT wants to set a server address once per machine, and users want to set their own. The address should be accepted as the catalogue found in that settings file, ahead of any Path in the same file. The usual order of the user's settings before the system's should still apply. An address that cannot be used, for example one carrying a password, should be refused right away. The error should name the settings file to fix and must not repeat the password.

Right now fromSettings reads urlKey first. If it is non-empty, it throws a Usage VelmarError saying a server catalogue is not supported and pointing at pathKey. So any Url in any settings file is fatal. Since the Url check comes before the Path read, the natural change is to return a Found for the Url at that spot. It carries path set to the url, source Settings and settingsFile, so a Url beats a Path in the same file. The caller's order over settings files is left alone, so the user's file should still win over the system's whether it holds a Url or a Path.

I don't want to accept the string blindly. ServerAddress::parse already knows what a usable address looks like and throws CatalogueError. Calling it here means a password written into the settings is refused at startup, not later at connect time. I rethrow its message as a Usage VelmarError and add the key and the native settings file path, so the user knows where to edit. The message must come from the parser and not include the raw url, so nothing secret is echoed. That is why the old text's url argument goes away.

Tests should replace the old refusal case. They need to cover a Url in the system settings only, a Url in the user settings only, a user Path against a system Url, and a user Url against a system Path. In the system-Url case, a Path sits beside it in the same file and must lose. A bad address must be refused. No personal catalogue should be created in any of these cases.